Writes to an open declaration's working rows do not all mark it as changed. This holds for rows deleted from lists, rows stored by the text and payment importers, and probably for rows saved in record forms. Leaving the declaration can then skip the save question, and that work never reaches the stored tables. Every successful write should mark the open declaration changed. A sent declaration should never be marked.

Today the declaration's MarcaCambio is reached only from places that hold the declaration directly. ListaAnexos::Eliminar calls m_.MarcaCambio() after Borra succeeds. The importers and the generic list engine have no handle on the declaration. So a payment transfer or a text import commits rows, and leaving the declaration may still not ask to save. I want a single entry point declared next to DeclaracionEnCurso. It marks gDeclaracion when a declaration is open and not Historico, and does nothing otherwise. Callers then need neither a reference nor their own check for a sent declaration. Threading a DeclaracionAbierta reference into each engine is the route the code seems to suggest, but it would touch the constructor of every importer.

The call must come only after a write has succeeded. CargaPagos marks after Commit, so a rollback marks nothing. ImportadorTexto keeps a flag that a row was deleted or written, and marks only if that flag is set and the commit goes through. MotorLista gets a FilasBorradas hook, and ListaAnexos overrides it with its own MarcaCambio. GrabaRegistro starts returning whether it wrote a row. Tests should check that a committed import marks the declaration, that a rolled-back or empty import does not, and that a sent declaration is never marked.